Searching a record set by criteria, and calling Str() inside SQL, do not behave the same as the same operations in C++. A field holding text such as " 12 " works with db::Str() but makes the SQL Str() fail, and that failure reports its own message instead of the usual one. A text key with a NUL character inside can also match a different key that only differs after the NUL. Searches should compare the whole text, ignoring ASCII letter case only, and Str() should read and report values exactly as db::Str() does. Otherwise a search finds the wrong record or fails on values the rest of the program accepts.

Today strFunction, the SQL side of Str(), has its own rule for anything that is not an integer or a double. It reads the value with sqlite3_value_text as a C string and runs it straight through parseNumber. If that fails, it reports "Str() needs a number, not" followed by the quoted text. So blanks around the digits make it fail, even though db::Str() now strips spaces and tabs through numberFromText. The text is also cut at the first NUL. The message differs from db::Str()'s message too. Only after all that does it call *Str on a value it already knows is a number. I want one rule. So the default case will read the bytes with sqlite3_value_blob and sqlite3_value_bytes, calling bytes after blob so the count matches, and build a Value::text from them. Then db::Str() does the work, and its DbError becomes sqlite3_result_error. If there is no value, the pointer can be null; the length is then zero, so an empty text is built. SQL NULL is probably handled in a case before the default, because *Str on a null would have nothing to dereference. I'll check that.

The second problem is in how findInKeyset compares keys. It writes "= ? COLLATE NOCASE", and per the header note NOCASE stops at a NUL. Keys that differ only past a NUL therefore count as equal. One fix would be to drop NOCASE and compare in C++ after fetching the rows. Another would be to use only a new collation. Either way the NOCASE key indexes would no longer serve the condition, and the search would scan the table. So I'll register a second collation under the name in WholeNoCase. It compares every byte through asciiLower, and if one text is the other's prefix, the shorter one sorts first. Each condition will pair NOCASE with WholeNoCase. The index narrows the rows through NOCASE, and WholeNoCase gives the exact answer. Building that condition now belongs in sqlCondition, next to the criteria parser. Letter case is folded for ASCII only, whatever the locale, which is what equalsNoCase does too.

registerFunctions has to create the collation on every connection and check its return code, just as it does for Str. Otherwise any statement that names it fails to prepare.

The Column struct and columnOfType are moving to their own header, which the database header includes. The definition here has to leave this file and probably lives beside that header now. I'll confirm that it still builds once, and that callers still link.

Tests should check several things. SQL Str(' 12 ') should return " 12", the same as db::Str(). SQL Str('abc') should fail with db::Str()'s exact message. A search whose Str() term meets a non-numeric field should surface that error; findInKeyset then goes through findUnreadableNumber. Key searches should still match across ASCII letter case, but not across non-ASCII case. Two keys that differ only after an embedded NUL should no longer match each other. A key that is a prefix of another should not match the longer key.